Loading a picture from memory hands any bytes straight to GDI+, even when the picture's header declares dimensions no decoder should be asked to handle. Such pictures should be refused before decoding, leaving an empty image and a distinct status, so callers can tell them apart from unreadable data.

Today `Image::LoadFromBytes` disposes the old picture, copies the bytes into a `MemoryStream`, returns `OutOfMemory` if the stream cannot be opened, and builds a `Gdiplus::Bitmap` over it. Nothing looks at the declared size first, so an oversized picture reaches the decoder. Checking `GetWidth` after the bitmap is built comes too late, because the decoder has already run by then. So I check the declared size on the raw span right after `Dispose()`, before any copy or decode. A rejection goes through `Track(Gdiplus::ValueOverflow)`, which makes `LastStatus()` differ from the `InvalidParameter` that a bad picture produces.

I am also moving the member to the read-only `OwnedBytesStream` and dropping the null check on `Open`. That is only right if its `Open` cannot return null, which I still need to confirm. Header data too short to read should probably still reach GDI+ so it can reject it as it does now. Tests should show that an oversized header makes the load return false with `ValueOverflow` and a width of 0, and that ordinary pictures still load.